The startup-failure tests for nimotak and kordex each carry their own copy of the same check. Each copy loops over the five damaged builds, runs them, and compares the message, exit status and video mode. Each copy also spells out the same hard-coded "no display" environment. Any fix to how damaged builds or display-less runs are checked has to be made in every copy. I want one shared definition that both programs' tests use, while the tests keep checking the same things.

Right now the nimotak startup test loops over five damaged builds. For each index it makes a WorkDir, adds the program named "nimotak-damaged-" plus the index, and runs it with run_pc. It asserts that the run itself exited 0, then expects the captured stdout to equal the matching message, exit_status to be 1 and video_mode to be "text". The kordex test does the same, except it passes launch arguments (LAUNCH_TOKEN, "Create_own_lessons", "1"). Both no-display checks build an environment of PATH=/usr/bin:/bin, DISPLAY=:9987 and SDL_AUDIODRIVER=dummy. These are two copies of one idea, so I'll move them into a shared startup_checks header in tests/support.

The helper expect_damaged_builds_fail takes the program base name, the argument list and the messages array. That covers the real differences between the two callers: the program name, the arguments and the messages. no_display_environment returns the three-variable environment unchanged. The helper must keep the ASSERT on the run's own exit code. It has to stop that case before reading the report, even though it now lives inside a helper. It should probably derive the count from the array size rather than a hard-coded 5, so that each message stays paired with its build index. The local using declarations for run_pc and WorkDir in the nimotak file become unused and can go. The tests should still pin down the exact message text per build, exit status 1, text mode, and the "Graphics error: " prefix with no display.